Paging through a long history or customer list gets slower the further back the page lies. Each page query sorts and reads every row from the start of the ordering up to the end of the requested page, so the last pages of a large table cost about as much as reading the whole table. Pages near the end of the ordering should cost about as little as pages near the start. The listing must still show the same rows, in the same oldest-first order, as it does today.

Right now pageQuery nests two Jet top queries. The inner one takes the first `upper` rows in ascending [id] order, and the outer one takes the last `take` of those by sorting descending. The inner top always grows with the page number, so the last page of a 1201-row filtered set reads 1200 rows to return 200. The rows come newest first. HistoryListing and the other sources count on that order, because they put each row at the top.

The page is ranks first..last of the ascending order, where last is min(upper, count) and first is max(1, last - take + 1). Seen from the other end, those ranks are the first `last - first + 1` rows of the last `count - first + 1` rows. So I pick whichever end is nearer. If upper <= depth, I keep today's statement unchanged. Otherwise I take the top `depth` rows by [id] descending and re-sort them ascending. This form returns rows oldest first. I could flip the sort in SQL, but that would mean a third nesting level, so pageQuery returns a small struct that carries the statement and a newestFirst flag. ReadHistoryPage and ReadCustomerPage then reverse the rows when the flag is false, which keeps the newest-first contract for their callers.

pageQuery needs the matching count to do this. PagedListing::Load already computes it, so FetchPage gains a count parameter, and every Source, both stores and the test doubles must follow. The tests should check both query shapes. A 1201-row case at upper 600 stays newest first. Cases at 401 rows flip, including upper 600 with take 1, where the end clamps to a single row. The fake source should assert that it receives the same count it reported.